Each XPButton setter repaints the whole off-screen picture at once. Loading a property bag therefore paints the button once per property, although only the last picture is ever shown. The 50 ms pointer poll also runs for the whole life of every loaded button in a running program, even when the pointer is nowhere near it. Forms with many buttons waste work on both counts.

Wanted:
- Setters still notify at once.
- A batch of changes is painted once, when the picture is shown or read, and the picture read always reflects the current state, size and palette.
- The hover poll runs only while the pointer may actually be over an enabled button.
- Hover and leave events must still be reported reliably.

Today every setter goes through changed(), which emits propertyChanged and then calls redraw(). redraw() makes the widget mask current, reallocates the surface if the size changed, and runs paintButton. Outside a paint event it then calls update(), with inPaintEvent_ guarding against that. So readProperties paints the surface once for each property it sets, and the last paint is the only one anyone sees. Separately, switchHoverPollForHost starts tmrCheck_ whenever the host is running and the button is not terminated. That means every loaded button ticks at 50 ms forever.

For painting I want the setters to only mark the picture stale and call update(). The real paint happens in paintEvent, or in surface() when a caller asks for the picture. surface() can no longer be a const accessor: it must paint if stale_ is set or if the size no longer matches. redraw() stays as the public "paint now" call, built on the same paint routine. One consequence is that the mask is no longer made as a side effect of painting at setter time, yet isInsideShape depends on it for hit-testing. So the mask has to follow size and rounding on its own: from a resizeEvent override, and from setRoundedValue directly. Palette changes alter the background and system colours. I'll probably catch those in changeEvent and mark the picture stale.

Two smaller details come with the lazy paint. First, the surface used to be cleared only when it was reallocated. That was harmless when every paint fully covered it, but a ColorStyle outside 1..3 paints nearly nothing, so a stale picture could show through. Clearing on every paint, as a window paint does, avoids that. Second, terminate() fills the surface with the background. It must also clear stale_, or the next surface() call would paint the button back over the cleared picture.

For the poll, the obvious approach is to start it on enterEvent and stop it on leaveEvent. That is not enough. A window moved over the button, or a popup, may take the pointer with or without a leave event, and only the poll can tell which. So the poll is wanted while it is allowed (running host, not terminated), the button is enabled, and either the window system says the pointer is inside or hovered_ is still set. After a leave event, the poll keeps going until a tick finds the pointer gone and clears hovered_. checkHover needs to re-evaluate this condition after it clears the flag, so the timer actually goes to sleep. Disabling the button stops the poll. Enabling it again re-evaluates, so a pointer that left in the meantime is still reported through the hovered_ path. terminate must also withdraw permission, not just stop the timer.

Tests need a way to deliver enter and leave events, since nothing else wakes the poll now. The scripted host should gain a pointer-moving helper that computes the widget under the pointer, mask included. It sends Leave to ancestors no longer under the pointer and Enter to new ones, and must guard against handlers deleting widgets. The existing hover-poll test changes as well. Pointing at the button before loading must not start the poll, but loading with the pointer inside does. In a design environment, even pointing at the loaded button leaves the poll asleep and elapses nothing.

To pin down the painting, a paint counter helps. Loading a default bag should paint nothing, and two reads of surface() should paint once. An unchanged value should still notify and cost one more paint on the next read. A change of style plus a resize should show the new size and the scheme's border colour in one paint. A new palette should force another paint.